Interrupting setup-sim in the middle of a run behaves badly today. Ctrl-C or SIGTERM just ends the process at once, even while the update is working and must not be stopped, and the run ends without the exit code line. Wanted instead: while the update works, the first interruption only shows a warning that the wizard cannot be cancelled. A second one within five seconds ends the program, still printing the exit code line last and exiting with the status a shell gives that signal. Where the wizard offers Cancel, an interruption should simply cancel. These rules need tests that pin them down.

On a terminal, the view currently installs its own one-shot SIGINT and SIGTERM handlers. They restore the terminal and re-raise the signal, so the process dies of the signal wherever it is: in the middle of the update, with no exit code line and no chance for the wizard to decide. I am moving the decision into the window model's loop. HandleInterrupt will press Cancel if Cancel is usable. If a worker runs and nothing can be pressed, it will warn once with an InterruptRefused event. Otherwise, or on a second interruption inside the window, it ends the program through EndInterruptedProgram. The terminal view restores the terminal through atexit and at_quick_exit and shows the warning. What remains is to prove this from outside, the way a person meets it.

The existing helper, RunSetupSim, hands the program all of its input up front and collects the output when the run is over. That cannot deliver a signal at a chosen moment. It also cannot leave input open: once input ends, the wizard probably sees InputEnded and moves on by itself. So I need a second harness that forks and execs SETUP_SIM_PATH with two pipes. Standard input stays open and unwritten, like a person pressing nothing. Standard output and standard error both go to one pipe that the test reads line by line as the run goes.

Reading has to be bounded so a hung program fails the test rather than hanging it. I will poll against a 60-second deadline and keep the unfinished tail of the output until its newline arrives. WaitForLine scans forward from the last line it matched, so the test can wait for "busy:" and then for the warning in order. Finish reads until end of output, reaps the child, and reports WEXITSTATUS, or -1 when the child was killed rather than exiting. That difference is exactly what tells "ended by the program" apart from "died of the signal". The destructor sends SIGKILL and reaps any child that Finish never collected, so a failed ASSERT leaves no stray process behind.

The first test runs with -quiet. That flag probably lets the run reach the working state without anyone pressing a button. It loops over both SIGINT and SIGTERM. For each signal it waits for "busy:", signals once, and waits for the warning line "interrupt: The wizard cannot be cancelled while it works.". Then it signals again. It expects status 128 plus the signal, and the last line to be the exit code line formatted as "exit code: %d (0x%08X)" with that same value. It also expects that "closed: finish" never appears, since the program stopped in the middle.

The second test starts with no arguments and waits for "buttons: next, cancel", where Cancel is offered. A single SIGINT must then cancel: status 255, "closed: cancel" second to last, and "exit code: 1223 (0x000004C7)" last. That is the same ending a person gets by pressing Cancel, rather than a death by signal.

The new code needs poll.h, signal.h, unistd.h and chrono. The timing edge is deliberate: the second signal is sent right after the warning is seen, well inside the window. A test of a second interruption arriving after the window would need a real wait of several seconds, so I am leaving it out. For the same reason I am not testing the terminal view's q key here.